The connection set-up dialog, like other setup and measuring windows, checks the sensor link's progress by comparing a raw workflow-state number against constants from the link's internal state header. That leaks the link's internals into the UI and makes the conditions hard to read. The windows should ask the link plain questions, such as "is it initializing" or "is it setting the baud rate of all sensors", instead of comparing numbers.

In CDlgSensorConnection, ContinueToggle stops early when COM_GetZMCOMConfgFlow() equals ZM_START_INIT. The TIMER_GROUP_BAUD_WAIT branch of OnTimer returns unless the flow equals ZMX_NEW_BAUDRATE_ALL. Those comparisons are the only reason this file includes sensorlink/ZMStates.h. The measuring diagram does the same thing, and it even uses bare 31 and 49. The interface should name what the windows are waiting for. I'm adding non-virtual predicates to ISensorLink, such as IsInitializing and IsSettingBaudRateOfAll, each built on COM_GetZMCOMConfgFlow. I'm keeping that accessor for the link's own tests and diagnostics rather than removing it. Because the predicates are inline wrappers, no implementation or mock of ISensorLink has to change.

Here I swap the two comparisons for the predicates and drop the ZMStates include. The interface header now pulls ZMStates in itself. The negation in the baud-wait guard needs care: it must still return only when the state is something other than new-baud-all. Separately, the helpers header has moved from app/ to common/, so the include path changes here as well. A test should pin each predicate to its state. In particular, it should check that the baud wait leaves once the link has moved past ZMX_NEW_BAUDRATE_ALL, and that ContinueToggle disables the list progress while the link is in ZM_START_INIT.